The house rules in the data core reach the houses window through global hook slots that start-up fills with lambdas, so the data layer is still wired into the windows. Plan-data changes should be announced by the data module itself, letting windows subscribe without the core knowing any window.

Today the house rules call through HouseRulesHook. On every scroll of TbHus they call KalkVF, after a post they call CalcHusMedel, and the status line of the houses window goes through SetStatus. Each hook is skipped when empty. Start-up assigns lambdas that test Ytor, and in one case AppStarted, before calling into the window. That leaves a mutable global that tests have to reset by hand. I want TMastData to derive from QObject and declare signals: HouseScrolled, HousePosted, HouseRulesStatus(text) and TimeAxisRowsChanged(rows). Qt signals already fit, and the loader is probably connected the same way.

The rule functions then need the TMastData. HusBeforeInsert and SetStatus take it, and the dataset callbacks capture it by reference. The shell connects the signals to Ytor and TidForm once those windows exist. Passing a QObject pointer to connect likely drops the old Ytor null check. The AppStarted guard on KalkVF may no longer apply, and that still needs a look. Emitting with no receiver is harmless, like the old empty-hook skip. The status must still be cleared when the insert throws. A test should connect counters to HouseScrolled and HousePosted and check that they fire on scroll and post.